The disc-image object used to build template and slot images copies the IFileSystemImage COM style. Every setting is read through a get_ call with an out-parameter and an HRESULT, and every write goes through a put_ call. Callers and tests have to declare locals, check S_OK on each read, and only then compare values, which buries what is being tested. Reads should return values directly and writes should use plain setters. The image type's name should say it is a UDF image. The failed-step names that users see in error reports must not change.

Right now `ExpectSettings` in the disc-image tests declares five locals. It seeds `staged` with `!staging` so that a getter which never writes gets caught. It then calls `get_UDFRevision`, `get_CreateRedundantUdfMetadataFiles`, `get_FreeMediaBlocks`, `get_StageFiles` and `get_WorkingDirectory`, asserts S_OK on each, and only after that compares revision, redundancy, free blocks, staging and working folder with the expected values. The only failure these getters can report is a null out-pointer: the `Give` helper returns E_POINTER. The S_OK checks therefore test nothing useful and just add noise. The layout tests show the same pattern around `get_UsedBlocks`.

I'm turning the reads into value-returning accessors: `UdfRevision()`, `RedundantMetadata()`, `FreeMediaBlocks()`, `StageFiles()`, `WorkingFolder()` and `UsedBlocks()`. The writes that can really fail keep returning HRESULT, because `MakeTemplateImage` chains them through `Steps` and records which call failed. I'm keeping the old "IFileSystemImage::..." labels as those step names. `AFailedStepIsNamedAndNoImageIsGiven` still expects "IFileSystemImage::put_UDFRevision()" for revision 0x199, so that string is a contract and does not follow the rename. I'm also renaming the type from `FileSystemImage` to one that says UDF, since nothing else in it is generic.

A few consequences follow. Production code moves into the `discjob` namespace, so the test files need `using namespace discjob` to reach `MakeTemplateImage` and `MakeSlotImage` unqualified. The free-blocks step becomes a single setter call that reads the current value inline. The old code accepted E_NOTIMPL from `put_StageFiles`. Now staging is applied only after all the fallible steps succeed, so it can no longer make a template fail. Every `std::unique_ptr<FileSystemImage>` in the tests and the layout fixture has to switch to the new type, and every out-parameter read at a call site has to be rewritten.

The tests should still pin the same behaviour. For each medium and chosen revision, the template and the slot must report the expected revision and redundancy, free blocks equal to the template's limit, the requested staging flag, and the scratch folder. An invalid revision must name the failing step and give no image. In the layout test, a file changed mid-staging must leave `UsedBlocks()` exactly as it was before.